When several hidden `net` commands are launched one after another on an emulated machine, the history of commands in the machine's store can come out in a different order from the launches, because each child process records its own line whenever it happens to reach the store. Opening a machine's store also writes to it every time, so an open can collide with another process that is busy writing. The recorded history should follow launch order, a launch that fails should leave no entry behind, and opening a machine that is already in use should not write to it.

Today `EmulatedSystem::Open` runs three pragmas on every open (journal mode WAL, synchronous NORMAL, a busy timeout) and then executes `kSchema`. Switching the journal mode and running the schema both touch the database, so every quenyx-net child that opens the store is a writer before it has done anything, and it competes with the processes doing real work. On the net side, `StartHidden` just spawns `NetProgram()`. The child then calls `RunNet`, which inserts the line into `commands` inside a `BEGIN IMMEDIATE` transaction together with the effect of `ApplyNet`. The `seq` order in `commands` is therefore the order in which the children win the write lock. With several nets launched together, that order can differ from the order the caller launched them in.

To fix the ordering, I will record the line in the parent, at launch time. `StartHidden` inserts the line into `commands` first, takes `sqlite3_last_insert_rowid`, and only then starts the child. The child has to know it must not insert a second row, so `Start` gets an extra environment list and I pass a marker variable, `kNetRecordedVariable=1`, next to `QUENYX_MACHINE`. If the process cannot be started, I delete the row by its `seq` so that a launch that never ran leaves no history. `RunNet` gets a `record` flag. When it is false, it still runs `ApplyNet` in the same transaction but skips the insert. The line-building code moves into a small `NetLine` helper so that the parent and `RunNet` produce identical text. I prefer this to something like a launch timestamp that the child carries along, because the autoincrementing `seq` already gives order, and writing the row before the spawn makes the order hold by construction.

For `Open`, the store is created in WAL mode and that mode persists in the file, so there is no need to set it again. I will count the five expected tables in `sqlite_master` and run `kSchema` only when the count is not 5. Only the per-connection `synchronous = NORMAL` pragma stays. As a result, opening a machine that is already in use only reads. The error text changes to say that the store cannot be used, and it falls back to `db_.LastError()` when no `why` was filled in, for example when the count query itself fails. The busy-timeout pragma no longer runs here, so I need to check that `db_.Open` or the wrapper sets a busy timeout. Otherwise concurrent processes would fail instead of waiting, as the new comment expects.

Other code has to change with this. The net program's entry point probably needs to read the marker variable and call `RunNet(words, false)` when it is set. Its direct invocations should keep `record = true`, so that a `net` typed by hand is still recorded exactly once. Every caller of `RunNet` and `Start` needs a look, and the header needs the new signatures and the variable's name.

There are edge cases. A child that starts but then fails in `ApplyNet` leaves the parent's row in place, so the history records the attempt even though the change rolls back. That differs from the all-or-nothing comment in `RunNet`, and I should decide on it knowingly rather than by accident. A store with only some of its tables goes through `kSchema`, which therefore has to tolerate tables that already exist. I should confirm that.

Tests should pin down four things. Several nets launched quickly through `StartHidden` end up in `commands` in launch order. A failed spawn leaves no row. A launched net produces exactly one row, not two. Opening an existing store succeeds while another connection holds a write transaction.